The HTTP router decodes zstd request bodies with its own streaming decoder. That decoder lives inside the router file, so the router links zstd directly. If other code needs to decode a body the same way, with the same output cap and the same handling of truncated or malformed input, it would have to copy the logic. The decoding should live in one shared place. The router should keep answering exactly as it does now: 413 with the body-too-large text when the decoded body would exceed the route's limit, 400 with the bad-encoding text when the body cannot be decoded.

Right now `take_inputs` in the router checks for `Content-Encoding: zstd`. If it is present, it calls a file-local `zstd_decode`, which streams frames through a `ZSTD_DCtx` into a chunk buffer. The function stops with `too_large` once `out.size() + output.pos > limit`. It returns `ok` when all input is consumed and `ret == 0`. It returns `bad` on a zstd error, or when the input is exhausted but the decoder still wants more while leaving output room unused. An empty input decodes to an empty body. The three-way `Decoded` enum is private to this file, and the router includes `<zstd.h>` only for it.

I want this logic in a shared content-coding unit. I'll move it there as `decode_body`, keyed by a `ContentCoding` value so other codings can be added later, and have it return an expected-style result whose error is a `DecodeFailure`. The router then includes "common/content_coding.h" instead of zstd. I considered keeping the enum-and-switch shape, but an expected result fits the project's `Result`/`std::unexpected` style, which the pool and certificate code also use. It also makes the call site two short checks.

The mapping in the router has to stay exact. `too_large` maps to 413 with BODY_TOO_LARGE_TEXT. Every other failure maps to 400 with BAD_ENCODING_TEXT, so any future failure kind falls to 400 rather than slipping through. On success the body is replaced and the Content-Encoding header is removed, as before. The `body_as_sent` early return and the case-insensitive `iequals` header match stay as they are. The shared decoder must keep the cap as "stop before exceeding the limit", so a body that decodes to exactly `body_limit` bytes still passes. It must also keep the truncated-frame detection and the empty-input case.

Tests should pin down each of these cases: a valid single frame and multiple concatenated frames decode and drop the header. Output exactly at the limit is accepted, while one byte over gives 413. A truncated frame and garbage bytes give 400. An empty body with zstd coding decodes to empty. Build files probably need the zstd dependency moved to the new unit; that still needs a look.